The desktop `cindral` binary does not understand `--help` or `--version`. Both are treated as unknown arguments: it prints a one-line usage to stderr and exits with status 2. On a machine without a display, such as a headless server or a packaging check, there is no way to ask the program what it does or which version it is. `cindral --help` should print a short description of the window and its options. `cindral --version` should print the version. Both should work without a display, and both should report a failure if the text cannot be written.

Today `run` calls `parse_options`, which returns a bool. It sets `automation` from the WEBKIT_INSPECTOR_SERVER environment variable, then accepts `--automation` and `--hardware-acceleration`. Any other argument makes it return false, and `run` then prints `kUsage` to stderr and returns 2. A true result goes straight on to `g_set_prgname` and the GTK start-up. Because of that, `--help` lands in the usage-error path, and there is no version answer at all.

A bool cannot carry "show help" or "show version", so I am turning the result into a small enum with four cases: Window, Help, Version and Bad. I considered printing and exiting from inside the parser, but that would mix parsing with output and exit codes. With the enum, the parser stays a pure decision, and one helper, `answer_without_window`, handles every case that ends before GTK. `run` only checks whether the request is Window. This order is the whole point: help and version must be answered before any GTK call, so they need no display.

On details: `--help`, `-h` and `--version` return as soon as they are seen, even after other flags. So `cindral --automation --help` prints help rather than an error, and the first of help or version wins. An unknown argument still gives the usage on stderr with status 2, so behaviour for bad input does not change. Help goes to stdout, since it was asked for, and the usage line now lists both forms. The version line uses CINDRAL_VERSION, which I expect the build to define. The cli binary relies on the same macro, but that still needs checking for this target. Writing to a closed stdout should not report success, so the helper flushes and checks `ferror`, returning 1 on failure. The hardware-acceleration default under automation only matters for the window path, and it stays where it is.

For consistency, `cindral-cli` gets a matching `--version` line and its usage mentions `--help | --version`. The help text points at `cindral-cli scan` as the option for machines without a display, so that description must stay accurate. The header comment above the file also needs updating to list the new forms.

Tests should run the binary with no DISPLAY or WAYLAND_DISPLAY set and pin down the following. `--help` and `-h` exit 0 with the usage and option list on stdout. `--version` exits 0 and prints "cindral " followed by the version. An unknown flag exits 2 with the usage on stderr and nothing on stdout. `--version` with stdout closed, or redirected to /dev/full, exits 1.